The upgrade installer has several gaps. Two installs into the same folder can run at once and mix their files. A program that is really the hand-made backup "meridox_sec.bak" gets backed up over itself, and the old build is lost. A package cut short by one to three bytes still passes its checksum and is only found broken after the user has been asked to confirm. An image read before another install finished can be compared as if it were current. Cleanup at start also deletes any folder whose name looks like staging. Each of these should be refused or left alone.

Today the installer takes the program path and the package. It stages the package's files in a ".upgrade-XXXXXX" folder beside the program, keeps the old program as "meridox_sec.bak" and puts the new files in place. Nothing stops a second run from staging into the same folder while the first is still writing. The leftover cleanup picks folders by name pattern, sparing only those a running install holds, so a person's ".upgrade-backup" with files in it is at risk. The tests do not cover any of this, and every folder listing assumes the installed folder holds only the program and its files.

My plan is a lock file, ".upgrade.lock", held in the installed folder for the whole run. A second install that cannot take the lock fails with "Upgrade programu w folderze %1 jest już przeprowadzany. Spróbuj ponownie, gdy się zakończy." before any question is asked. I prefer this to relying on the staging folder's presence as a signal, because a killed run leaves a staging folder behind and that must not block the next install. The lock file stays once made, so a real earlier install leaves it behind. SetUp therefore creates it through TInstallLock, as a previous install would have. The expected name list and the count in PackageWithOnlyTheImageExtractsNothingFurther change to include it: three entries, meaning the program, its backup and the lock. The window tests' fixture does the same. The road cases gain the lock file itself and the lock reached through a link to the folder.

The concurrency test has to hold the first install open for real. I run INSTALL_PROBE on a package with a 200 MiB zero-filled member and wait until a staging folder appears. Then I check that the in-process install gets the "already running" message and asks nothing. After that the first install must finish with exit code 0 and leave its whole package in place: its image, the old program as backup, and big.bin at full size. None of the second package may appear.

The other refusals get their own tests. If the named program resolves to "meridox_sec.bak", either directly or through a link named "meridox_sec", the install fails with "Upgrade nie może zostać przeprowadzony. Wskazany program jest kopią zapasową: " followed by the backup path, and the folder is unchanged. If the bytes passed to Execute differ from what is on disk, the message says the program changed since it was read and asks for the upgrade to be run again. Comparing against a stale image could keep the wrong build as the backup. For truncation I cut one to three bytes, first checking that TUpgradeArchiver still accepts the checksum, since the checksum adds whole dwords only. I expect "Błąd podczas odczytu z archiwum" for a compressed last member and "Błąd w pliku archiwum" for a stored one. The question count must stay zero and nothing may be staged.

Cleanup must tell a killed run's staging folder apart from a person's folder. A ".upgrade-backup" holding a file "kept by hand" has to survive both a broken package and a successful run that clears real leftovers. I add it to IsRefusedAndNothingChangesOnDisk and to the killed-install test, and the expected staging listing grows to include it. The staged-files and window tests probably need the marker-based KilledInstallLeftover helper for this.

Two smaller points. A further file that replaces a dangling link should get the permissions of a new file, because a link has no mode of its own to pass on. I compare it against a freshly created file in the same package and also require owner read. Some error texts also change: the decompression failure for big.bin is now matched as one full string, and the failure to create "notes.txt/inner.txt" now carries the system's reason, SystemErrorText(ENOTDIR).